The simulated TFTP device always reads uploads as fast as they arrive. A real device writing to an SD card stalls now and then, and our upload engine's behaviour during those stalls can't be exercised or measured. Through the control interface I want to configure a receiving device to pause for a while after a given amount of data, either at a fixed spacing or at a seeded varying spacing. I also want to read, and reset, how many DATA blocks arrived, how many were duplicates and how many pauses happened. That way benchmarks can tell wasted retransmissions from useful ones.

The control's `set` command today parses a table of numeric settings: rto, retries, window, maxblk, blksize-reply and idle. Each one is checked against bounds. It also takes `options=`, and then copies the result into `d->set`. The settings struct is gaining `pauseMs`, `pauseEvery` and `pauseSeed`. The two 32-bit ones fit the existing table, so I add `pause-ms` (0 to 600000) and `pause-every` (0 to UINT32_MAX) there. Zero stays allowed for both, so either one can switch pausing off. The seed is 64-bit, which is wider than the table's fields, so I parse it with the `Opt` helper and an upper bound of UINT64_MAX - 1, returning its error text the same way the other checks do. The usage string has to document all three. It should also show that the seed only makes sense together with the other two.

For observation, the sim exposes a mutable `Counters&` through `Count()`. I add a `counters` command. It reports data-in, data-dup and pauses, and an optional `reset` word zeroes them. I take the snapshot before resetting, so a "counters reset" still reports the totals it cleared. That suits a benchmark that reads and clears between runs. `xfers` is the nearest sibling for style.

A test should pin down a few things. Out-of-range `pause-ms` must be rejected with the usual error. A seed given with no pause settings must leave uploads unpaused. After a paused upload, `counters` must show a nonzero pause count, and it must read all zeros after a reset.